Switching a module or stage from mono to stereo processing currently glitches the right channel. During mono blocks only the left state advances, so the right channel's valve, filter and delay state is stale when stereo resumes. Stereo after mono should start the right channel from the state the left channel has reached, so the two channels match and no click or transient appears at the switch.

Today mono processing runs only the left-channel state of every member: tubes, tone stack, highpasses, lowpasses, the limiter's delay, and the oversampling up/down filter histories. The right side keeps whatever it held when stereo last ran. The oversampler works around this only for its up filter. upFilterMono sets staleRightPasses_ to kOrder, and the grouped stereo path has to check isRightUpHistoryStale() and fall back to per-pass upFilterStereo until the count runs out. That covers one filter's window. Every other right-side state stays stale.

I'd rather fix it in one place. Each DSP element gets a copyLeftStateToRight that copies its left state over its right state. Mono entry points call noteMonoBlock. The first stereo block after them calls followLeftAfterMonoBlocks, which probably copies once. With that, the stale-pass counter and its special case can go. Here I add the override so each member is copied, plus a copyExtrasLeftStateToRight hook for channel-specific members (tube3_, postSecondTubeStage_, cathodeFollower_). copyLeftFilterStatesToRight handles the oversampling histories.

I also add startMonoBlock, so the power amp's pipelined mono loop can step the tone-stack ramp and note mono on the preamp it drives. ModuleModel must return early when bypassed so a bypassed block doesn't count as mono. A test should run mono, then stereo with identical inputs on both channels, and expect the outputs to match bit for bit.